The `zembtool music check` end-to-end test sits in the ignored-commands unit test file. That file pulls in the JSON library and the command runner only for that one test. Move the test next to the other `zembtool music` command tests. It should still build its module from the same example that the ignored-commands tests use, so the two test files keep checking the same module.

Right now moduleWithVibratoAndVolumeSlide is a local helper inside the ignored-commands test file. It builds four channels and two orders of one pattern, with a vibrato, a volume slide and some commands the player does act on. The MusicCheck test lives beside it and writes that module with writeXm, runs the tool, and parses the JSON. If I move only the test, the command test file loses access to the module. Copying the builder would let the two files drift apart, and then the expected ignoredCount of 4 and the vibrato at row 2, channel 1 could stop matching what the unit tests check.

So I'll put the builder in the shared music fixture header as an inline function next to loadModule. Being inline keeps it a single definition even though two test translation units include it. The command test file then includes music_fixture.h in place of xm_writer.h, since writeXm probably comes in through the fixture; that still needs a look. The ignored-commands file can drop fstream, nlohmann and run_command, and its header comment should point to the new home of the check test. The test's assertions stay as they are, covering the JSON fields and exit code 2 for bad or missing files.